The subscribe and unsubscribe result handlers in the market-data session each build their answer event by hand. Each one copies the same steps: set the record flag from whether an instrument came back, and fill in the instrument code. This duplication invites drift between the two paths. Both should produce identical instrument events from one shared definition, and their behaviour should not change.

Today NotifySubscribeResult and NotifyUnsubscribeResult each call Answer with their kind, info and requestId. Each then sets HasRecord to whether instrument is non-null, and when it is, assigns Instrument from Text(instrument->InstrumentID). The two copies match line for line. If one is later changed, for example to trim the code or treat an empty ID differently, the other could silently diverge. I want a small free helper next to Answer that does exactly this. It takes the kind, the instrument pointer, info and requestId, and returns the filled event. Answer itself stays as it is, because other notifications probably use it without an instrument. So I add a second function rather than widening Answer's signature.

The subscribe path keeps its own logic after building the event: when there is an instrument, info is present and RspNo is nonzero, it handles the refused code so that code is not repeated after the next login. That branch stays untouched, and only the construction moves into the helper. The unsubscribe path has nothing extra, so it can deliver the helper's result directly. The null-instrument case must still leave HasRecord false and Instrument unset. A test should cover both kinds, with and without an instrument, and a refused subscribe, and check that the events and the refusal handling are the same as before.